Every syllable lookup takes the shared cache lock and searches the cache, even for common words that the precomputed table already answers. Table words should be answered first, with no lock and no string copy. Table words should also stop filling the cache, so that lookups stay cheap when many threads analyse text at once.

Today syllables_of_lowered first takes a shared_lock on _cache_mutex and looks the word up in _cache through a key that avoids a copy. Only on a miss does it consult SyllableTable::syllables, falling back to hyphenation_points plus one. It then takes a unique_lock and remembers the count under a new QString. So a common word pays the lock and the lookup on every call. On its first miss it pays an exclusive lock and a copy as well, and its entry then sits in the cache. I move the table check ahead of the cache. The table is built from the same patterns, so its answer stands in for hyphenation. Reading it needs no lock and no copy.

The _dict guard has to stay. Without loaded patterns the table must not answer, and the word falls through to the existing path. A hit now returns early, so with the patterns loaded table words never reach remember and the cache holds only words outside the table. The header comment should say so. A test should check that a table word returns the table's count and that a word outside the table still equals hyphenation points plus one, including on a repeated call that is served from the cache.